Indexes on text keys that wrap part of the key in DESCEND() do not sort that part in reverse under our Spanish collation. Records come out in an order that matches neither ascending nor descending Spanish order, and seeking a value built with DESCEND() can miss records that exist. Those parts should sort exactly in reverse of how they would sort without DESCEND(), while the other parts keep their normal order, and SEEK with a DESCEND()-built value should find them. Index files written the old way should be recognised and rebuilt, not trusted.

Right now `keyOf` evaluates the whole key expression into one string and, for a text tag, passes it to `text::appendSpanishKey`, or to `text::appendSpanishWeights` when the tag is `weightsOnly`. When the expression contains DESCEND(), that string already holds the inverted characters DESCEND() produces. Collation then runs over those inverted bytes. Spanish weights are not a monotonic map of byte values, so inverting before collation does not reverse the collated order. Accented letters and the ñ end up in arbitrary places. The inversion has to happen after collation, on the weights.

To do that I need to know where in the key text the descending parts lie. `expr::Expression::keyParts()` splits the key into parts, each with its text expression and a `descending` flag. When `compileTag` sees at least one descending part, I keep the parts on the `CompiledTag`. Otherwise `parts` stays empty and nothing changes for ordinary keys. A new `keyText` evaluates the parts one by one, concatenates their text and records the [from, to) span of each descending part. `keyOf` collates that text as before and then calls `invertSpans`. This turns each weight in the spans to 0xFF minus itself. For a whole key it also inverts the matching byte at `chars + i`, because a full key is the weights followed by the bytes. The loop stops at `chars`, so a span that runs past the padded or truncated text length cannot write out of range. In `weightsOnly` tags there are no trailing bytes, so only the weights are inverted.

Seeking is harder, because the sought value arrives as a single string in DESCEND() form. To handle it, I evaluate the key once on a blank record at compile time and store those spans as `blankSpans`. In `seekKey` I turn the characters inside those spans back with (256 − c) & 0xFF, which is the inverse of DESCEND(). Then I collate the result as a whole key or as weights, as before, and invert the same spans. This relies on each part having the same width in every record as on the blank record. That is probably true for the fixed-width field expressions that index keys normally use. A part that trims or otherwise varies in length would shift the spans, so that should be looked at separately. A partial seek shorter than `textLength` collates as weights only, and `invertSpans` is told not to touch the bytes.

Old index files hold keys built the old way, and nothing in their bytes shows it. So I add a mark to the tag header: byte 489 holds 'D' when the text key's DESCEND() parts are stored inverted. `TagInfo` carries it as `descendParts`, `tagInfoOf` sets it from whether `parts` is empty, and the header writer and parser handle it. In `compileTags`, a tag whose mark disagrees with what the compiled expression needs is treated like any other format mismatch and thrown as Damaged. That should route it to a rebuild.

One alternative would be to make DESCEND() itself aware of collation. But DESCEND() is an ordinary expression function that returns text users can see and pass to SEEK. Changing what it returns would break that, so the work belongs to the index layer.

Tests should check several things. Records with accented and ñ values under a DESCEND() part must come out in exact reverse Spanish order, while a following ascending part still orders ties normally. The keys must match a full recompute, which `tagsMatchTable` already checks. Both full and partial SEEK with a DESCEND()-built value must land on the right record. A file whose header byte 489 is cleared must be detected and rebuilt. The new `readFile` and `writeFile` helpers can patch that byte.